Sorting index entries before writing is slower than it needs to be when a bulk load arrives far from key order, for example shuffled or reversed. Today such input first goes through the nearly-sorted path, which moves entries and collects strays before giving up, and then falls back to a general comparison sort that may reach into the out-of-line key bytes on every compare. Large unsorted loads should sort quickly while nearly-sorted loads keep their cheap path. The output must be exactly the same: key order, with equal keys kept in row order.

Right now `sortEntries()` returns early if the entries are already in order. Otherwise it walks them, keeping an ordered run compacted at the front of `entries_` and pushing out-of-place entries into a `strays` vector. That walk stops once the strays exceed `n / 16`. If the limit is hit, the strays are copied back over the tail and everything goes through `std::sort` with `less()`. A shuffled load therefore pays twice. It spends a partial pass rewriting the array and filling a vector it then throws away, and after that a comparison sort that follows the arena for long keys whenever the heads tie.

I want to make the choice of path before touching anything. I'll split the stray walk into a read-only count that stops once it passes `limit`. It only needs to track the last two kept entries, because those are the only ones the real walk looks back at. It returns the same count the real walk would reach up to that limit. The real walk becomes a separate merge routine that no longer needs its bail-out, since it only runs when the count is known to be at most `n / 16`. The old "put the strays back" branch goes away.

For the unsorted case I'll use an LSD radix sort over the inline heads. Each head is two 64-bit words. If `less()` compares `head[0]` and then `head[1]` as unsigned integers, which is probably how it works, then digits 0–7 are the bytes of `head[1]` from low to high and digits 8–15 are those of `head[0]`. I count every digit in one pass and skip any digit whose whole count falls in a single bucket, because shared prefixes are common. Each pass is stable, so entries with equal heads keep their incoming order. After the passes, I scan for runs with identical heads. If every key in a run compares equal to the first, the run is left alone. Otherwise I `std::stable_sort` it with `compareKeys()`, so the arena is only consulted where heads actually tie.

The catch is ties. The final order must put equal keys in row order. Stability only gives that if the entries were added in ascending row pointer order. So `add()` tracks `rowOrdered_` and clears it whenever a row pointer is not greater than the previous one. When the flag is false I fall back to `std::sort` with `less()`, as today. `rowOrdered_` has to start true, and it probably needs resetting wherever `entries_` is cleared. That still needs a look in the header and any reset path.

Edge cases. An empty vector never reaches the radix path, because `is_sorted` returns early, so `entries_.front()` is safe there. A load where all heads are equal skips every digit and lands in the run fix-up as one run. If all keys are truly equal, no sort happens at all. The scratch buffer is a `BulkVector<Entry>` of size `n`, and it is released before the fix-up pass. The counts table is 16 × 256 words, which is small. `std::swap` on the two buffers after each pass means `entries_` always holds the latest result, whatever the number of passes.

The existing test runs sorted, reversed, nearly sorted, shuffled and all-equal orders through the writer. It checks that each index comes out in key order and holds every row. Its text keys are currently short, so heads alone decide the order. I'll give them a shared prefix of 27 characters, longer than the inline head, so the shuffled and reversed cases exercise the run fix-up through `compareKeys()`. The integer index still covers the pure radix path and its ties.